There is currently no way to see the USB traffic our driver shim exchanges with the board. When a script misbehaves, we cannot tell which bytes went out on which endpoint, what came back, or which transfer failed and with what status. We want an optional, process-wide hook that observes every transfer after it finishes: its endpoint, its direction, the bytes involved and its status. The script runner's --trace option needs this to print a transfer log, and the hook must be removable so that tracing can be switched off again.

WDU_Transfer hands straight through to wdu::UsbLayer::instance().transfer and returns its status, writing the byte count directly into the caller's pdwBytesTransferred. Nothing outside that layer ever sees the buffer or the outcome. To report what a read actually received, I need the moved count even when the caller passes a null pointer for it. So I will transfer into a local count, copy it out only when the caller's pointer is non-null, and then report to the trace.

I will keep a callback pointer and a user pointer in two std::atomic globals in an anonymous namespace, rather than adding state to UsbLayer. Tracing is a diagnostic concern of the C API surface, and transfers may run on other threads, so plain atomics avoid any lock. WDU_SetTransferTrace stores the user data first and the function second, so a transfer that picks up the new function also sees its data. Passing NULL removes the trace.

For the bytes, a read shows the moved count and a write shows dwBufferSize, which matches the header comment "for a write: the bytes sent". A null buffer is reported with a null pointer and length zero. The callback fires on failures as well, including an invalid handle, so the status can be printed.

The header needs the WDU_TRANSFER_TRACE typedef and the setter declaration. The test should pin down three things: a write traces its full buffer, a read traces only the bytes received, and a bad handle traces WD_INVALID_HANDLE. It should also confirm that nothing is traced after the trace is removed.